The Range and If-Range handling for file answers is locked inside the file streamer. The only way to check a parsing case is a full request and response over a socket, so the streamer's test carries many rows that are really about parsing. The parsing should be checkable on its own, with unchanged behaviour, and the streamer test should keep only the cases that matter on the wire.

Today FileStreamer::stream does everything itself. It builds an ETag from the size and modification time in hex and a Last-Modified string. It compares If-Range against either of them. It then calls the private static requestedSpan, which matches a single "bytes=a-b" with a regex and handles several forms: a suffix "-n", an open end, and an end past the file (clamped). Several ranges or bad syntax get the whole file. The request is unsatisfiable when a suffix is zero or the first byte lies at or beyond the size. None of this can be reached without a socket. I'll move the parsing and the version check into a small header-included unit, site/http/ByteRange.h, that the streamer calls. It takes the size and modification time to produce a version, then selects from the range, the If-Range value, the size and that version. It returns a kind, which the streamer maps to 416, 206 or 200. That lets me drop the Span struct, requestedSpan, and the QDateTime, QLocale and QRegularExpression includes from the streamer.

The outcomes must not shift, including "bytes=-0", a first byte past the end, and an If-Range that matches neither validator. The rows for an open end, a suffix, a clamped end, two ranges and garbage belong in a test of the new unit. The streamer test keeps "no range", "10 to 19", "past the end" and both paced rows. Those pin the status line and the bytes actually sent.